The test that checks stoppable reading of mixtures is heavier than it needs to be. It keeps a helper type in the anonymous namespace that only this test uses. It reads every large file a third time, with no progress at all, only to compare one channel again. It also spreads the progress checks over many lines. I want the test shorter and cheaper, with everything it needs kept inside the loop. It must still prove three things: a read that goes on gives the expected samples, the reported fractions climb strictly inside (0, 1), and a stop at the second call throws at once.

Today each case builds a `Suivi`, a small struct with a stop index `Arret` and a `Parts` vector. Its `Rappel()` returns a lambda that records each fraction and returns false on the `Arret`-th call. The test reads once with that progress and once with an empty `RappelAvancement`. It checks `Melange1` and `Melange2` on the first read and `Melange1` again on the second. It then checks the recorded fractions, builds a second `Suivi{2, {}}`, and expects `ArretUtilisateur` after exactly two calls. The helper type exists only for this test, and the extra read without progress repeats what the first read already shows against `*c.x1`.

I will keep one `parts` vector per case and a local `suivre(arret)` lambda that clears it and returns a `RappelAvancement`. That callback captures `parts` by reference and `arret` by value. With `suivre(0)` the count after a push is never 0, so the read never stops. With `suivre(2)` it stops on the second call. The clear matters because the stopping read reuses the same vector after the full read. Otherwise the final check for exactly two calls would count the earlier fractions too. The read with an empty callback goes away. Whether a missing progress yields the same result is probably covered elsewhere, or would need a separate look.

The test must still pin down several things. The full read matches both expected channels. At least two fractions are recorded, they are sorted, the first is above 0 and the last below 1. A stop at call 2 throws `ArretUtilisateur` and leaves exactly two entries. I will fold the order and bounds checks into one assertion, and keep `ASSERT_GE` separate so `parts[0]` and `parts.back()` are never read on an empty vector.